Extracting an archive from the command line reads its central directory several times: once to check that it can be walked, once to list the entries so the names table can be sized, and once more inside the library's extract-all routine. For large archives or slow media this is wasted work. It also leaves a gap in which the file could change between the listing the caller sized its buffers from and the one that is actually extracted. Extraction should read the directory once and extract exactly the entries that were listed, with the same results and error reports as today.

Today `ExtractAll` does everything itself. It appends a backslash to the target folder, clamps `limit` into the names table's bounds to get the last slot, creates the folder, calls `ListEntries`, and then runs an `Extraction` either in order or on threads. If the listing came back `Damaged`, it appends a `FailedEntry` with `DirectoryDamaged` set. The command-line `Extract` already calls `ListEntries` to size its names vector, and before that it calls `CanWalk`, which probably opens the directory too. So one extraction walks the directory up to three times, and the only thing the caller can hand `ExtractAll` is the path.

My plan is to keep `ExtractAll` as it is for its current callers and add a sibling that takes an existing listing together with the `ListResult` it produced. It would skip the second walk and keep the same behaviour. I don't want two copies of the folder, clamping and run logic, so I'll move them into file-local helpers. One puts the backslash on the folder, one works out the last slot, and one does the extraction from a list and a damaged flag. Both public entry points then become short wrappers. Adding an optional list parameter to `ExtractAll` was the other option, but a separate function with the `ListResult` made explicit says more clearly that the caller owns the listing.

The caller still has to replace what `CanWalk` reports. For a recognised archive, the answer it cares about is the first result of `OpenFirstEntry`, and `ListEntries` throws that away today. I'll add an optional `int* firstWalk` out-parameter, defaulting to null so existing calls compile. It is written only once `DetectArchive` has succeeded. For a file that is not an archive it is left untouched, and the caller has to initialise it (to `WalkNoDirectory`). In `Extract`, `CanWalk` then runs only when the listing says `NotArchive`, so that case keeps its existing message. A recognised archive whose first walk is `WalkUnreadable` gets its own failure message and `ExitError`. All other cases go on to extract the listed entries.

There are edge cases to keep. An empty list must not start an `Extraction`, yet a damaged directory must still add the damaged `FailedEntry`. The helper keeps both conditions exactly as they are now. The clamp of `limit` into the range from 0 to the table size minus one also stays unchanged, and the run is given `namesTable.first(lastSlot + 1)`. One ordering changes in the new path: the target folder is now created after the listing rather than before it. That is harmless, because the listing does not touch the target. `ExtractAll` keeps its original order.

Elsewhere, the header needs the declaration of the new function with `threads` defaulting to 1, and a comment on the `firstWalk` contract. `Extract` should pass `entries.size()` as the limit, as it does today. The names vector stays one larger than the entry count.

For tests, I want `ListEntries` with `firstWalk` to report `OpenFirstEntry`'s first answer on a good archive. On a non-archive it should leave the value untouched. Extracting a given archive through the listed variant should produce the same `FailedEntry` results and output files as `ExtractAll`, both single-threaded and threaded. A damaged directory should still yield exactly one `DirectoryDamaged` entry, including when no entries were listed. A command-line test with an unreadable directory should check the new failure message and exit code.